The message queue and Communication declare the freeze monitor a friend only so its lock annotations can name their private locks. That ties the monitor to their internals and headers. The queue should expose nothing to the monitor, and the lock-order rule should live at the freeze seam.

Today CMsgQueue keeps m_lock private and declares FTExceptionHandle a friend. Its own comment says this is only so the monitor's list lock can be declared ACQUIRED_BEFORE it. Communication does the same, and the monitor's header includes msg_queue.h and communication.h to make that possible. A friend grants access to every private member, not just a name for a lock. The monitor should reach the channel only through freeze_seams.h. I could make the lock public or add an accessor instead, but either exposes more than the friend does. So I am removing the friend and rewording both comments to point at freeze_seams.h, where the monitor's side of the order is stated. The queue lock stays a leaf that guards only the pairs.

The cost is that clang stops checking this ordering statically, so the rule survives only in prose. That matches how the monitor's header now words its lock order: whatever the channel takes, with the rule stated at the seam. Dropping the two includes from the monitor's header probably needs a look to confirm nothing else there used them. The build should still pass -Wthread-safety with the annotation gone. A test should still pin down that the monitor can queue and take answers while holding its list lock.